The test that a whole reply arriving over several short reads folds back into the single-read transcript is harder to follow than it needs to be. A helper lambda, taking an initializer list of read lines, hides what the two transcripts are. I want the test to read plainly, so the claim in its name is visible at a glance: the two cases differ only in their read lines.

Right now `whole_in_reads` captures `hex` and starts a `Transcript` with the sent `SIA_DASH_DETECT`. It appends each line passed in the initializer list, then the fixed tail: the `usb_uart_read total_len:54` line, the `<------------ ` hex line and `sia miner`. Each call site spells out the full `usb uart read exp_buf_len:54 total_len:` line for every read, so the 0/16/40 progression and the two different closing lines (`usb uart read 3 times` versus `usb_uart_read break,read:54`) are buried in repeated text. I'll drop the lambda. In its place go three named strings: the sent prefix, taken once from `Transcript().sent(SIA_DASH_DETECT).str()`; the repeated read-call stem; and the fixed rest. Each expectation then concatenates them directly, with only the totals and the closing line varying.

The risk is the line endings. `Transcript::line` probably appends a newline per line, so the hand-built strings have to end every line in `\n`, including the last `sia miner`. Otherwise the input would differ from what the lambda produced and the fold would be tested on different text. Both expectations still compare `unchunked(..., {reply})` against `whole.str()`. The three-read case and the two-read break case should keep exactly their current lines. The earlier checks in the test, such as `other` passing through unchanged, are left as they are.